The interpolation code tests raw method numbers all over the place: 7 and 8 for splines, 2, 3, 10 and 11 for regression, 9 for grid lists, plus the scenario method codes. Each new method or renumbering means hunting down scattered comparisons that can fall out of sync. The wanted outcome is that each method's behaviour is stated once and queried by meaning. Interpolated results must not change.

In the spline code, `StationMeshToGrid` allocates a second spline grid only when `InterpolationMethod == 8`. `EvaluateMeshSplines` loops over two station files for method 8 and one otherwise. `SplineCellValue` returns the plain spline value, falling back to inverse distance, when the method is 7, and otherwise adds gradient times elevation. Every check hardcodes one number. Elsewhere, `FitsRegression`, `UsesStationFiles` and checks against 9 or against scenario methods 5 and 6 repeat the same knowledge in other shapes, and `NodataBound`, `InterpolationMethod` and the scenario fields sit as loose members on the interpolator. I want these properties stated once, per method, and queried by name: `Traits().AddsGradientTimesElevation`, `Traits().StationFiles`, and so on. The read settings go into a `section_` value, which other modules reach through `Section()`.

One subtlety: `SplineCellValue` now tests "not AddsGradientTimesElevation" instead of "method is 7". That is only equivalent if the function is reached for methods 7 and 8 alone, and if the trait is true for 8 and false for 7. The bilinear path also uses the trait where it used to test method 6, so the trait must be true for 6 and 8 and false for 7. `StationFiles` must be 2 for 8 and 1 for 7. All of these values need checking against the trait table. Tests should pin down trait values for every method from 1 to 12, plus spline and regression results before and after the change on a fixed station set, including cells that fall back to inverse distance.